When an X-Plane flight plan file holds a bad word, the reader's error messages quote that word exactly as found. A very long word, or one with tabs, line breaks or odd runs of white space, makes the message run long or break across lines, so the user can no longer read it as one clear line. Whenever a reader quotes text taken from a file or a simulator, it should quote it tidied and cut short. The message should still show enough of the word for the user to find the fault.

In this reader, every refusal that quotes the file goes straight into a LineError through QString::arg: the word in number(), the first word of a header line that is unknown or takes the wrong count of names, the waypoint type, the latitude and longitude pair, and the altitude. None of these is bounded. A file is untrusted input, so one long token or one with embedded white space becomes one unbounded message. A shared helper, textForMessage, is being added alongside routeFault. It simplifies the white space and keeps the first RouteLimits::LongestName characters, which is 40, adding "..." when the text is longer. The other readers (route text, SimBrief, FlightGear) use it too, so I will route every quoted word here through it.

I could cut the words when splitting the line, or clamp the whole message in the caller. Both are worse. Cutting early would change what is parsed and validated. Clamping the whole message could drop the line number or the reason. The helper touches only what is shown: parsing still uses the real words, and the checks still run on the full values. The helper simplifies text before it counts, so a word padded with white space is measured after tidying. One made only of white space becomes empty, so the message would show '' and not the raw blanks. That is acceptable. Message wording is otherwise the same.

Where the helper is applied also matters: the pair of coordinates is wrapped one field at a time, so each side gets its own 40 characters. Header words are wrapped in both messages that quote them. Tests for this reader should pin a waypoint field or header word longer than 40 characters, expect the first 40 and "...", and check that the line number still leads the message. The route-text tests already cover the 40-character cut, so an FMS case mirroring those would be enough.